The fuzz harnesses always put their per-process scratch directories under /tmp. When a run crashes or is killed, these directories are never cleaned up and pile up there. Scratch files should be able to go under a location the fuzz driver chooses and can remove afterwards, with /tmp kept as the fallback.

Today scratch_dir() builds "/tmp/mtfuzz-" plus the pid on first use, makes the directory with mode 0700, and registers an atexit handler that removes it. That handler only runs on a normal exit. A fuzz target that aborts, crashes or is killed leaves its directory behind. Because the path is fixed under /tmp, no outside tool can clean up after it. I want the base to come from the MT_FUZZ_SCRATCH environment variable, so the driver script can point it at a directory it owns and delete the whole tree when the run ends. I use an environment variable rather than a compile-time path because the driver decides where scratch goes at run time.

If the variable is unset or empty, the base falls back to "/tmp", which keeps the current behaviour. The pid suffix, the mkdir and the atexit removal stay unchanged. scripts/fuzz still needs to export the variable and delete that directory, and the comment should say so. A test should check that a set variable puts the scratch directory under it, and that an empty one still gives /tmp.